The preferences-file writer tests include a main-window startup round trip. It drives the program's single shared window instance directly, calling its preferences read and write routines by hand. The window outlives the test, and the test cleans up global preferences only at its very end, so a failed assertion can leave state behind for later tests. The round trip should instead run against a freshly opened main window, opened the way the program opens it, including restarting over the files left on disk. The writer tests should then stop depending on the main window.

Today MainWindowStartupRoundTrip takes wMain::instance(), creates Globals::PipeData if it is missing, and resets Globals::PrefValues. It then calls Prefs_ReadFile and Prefs_WriteFile itself instead of going through the start-up sequence. It compares the written file against factory_expected.plist, with the version line and app_path line filled in. It then plants a truncated file, expects one message and Update back at "1", and expects the file to be rewritten. The reset of PrefValues sits after an ASSERT_EQ, so if that assertion fails the reset never runs. The singleton window is never torn down here either. This is the only reason this file includes wMain.

Rather than patch the cleanup in place, I want the window-level round trip to live with the window tests and use the shared FreshMainWindow fixture. I'm extending that fixture so it is usable here. A beforeOpening hook runs before the window is built. openAsProgram raises the controls' open events and runs Event_Open, as the real instance does. A restart makes a new window over what the previous one left on disk. TearDown resets state, PrefValues included, so a failed assertion still leaves clean globals. ProjectWindow and the layout tests move onto the same fixture instead of each keeping their own setup.

The writer tests keep needing to read a file as lines and to build the expected factory lines, and the relocated round trip needs the same helpers. So I'm moving fileLines and expectedFactoryLines into a small shared header, and this file includes that instead of wMain. The moved test should still pin down that a first start with no file writes exactly the factory lines with the current version and native-separator program folder. It should also check that a damaged file is reported once, that its values fall back to defaults, and that it is replaced straight away.